Reading property files spends too much time appending short keys and values, byte by byte or run by run, into the output sink. Each append costs a full call even when the bytes fit in the staging area. Parsing large files should get faster without changing output. A sink that never grew its backing buffer must still report its size, release its text and be destroyed correctly.

Today `Sink::Put(const char*, size_t)` is declared in the header but defined out of line. Its common case is tiny: if `n` fits in `stage_cap_ - stage_len_`, it memcpy's into `stage_` and bumps `stage_len_`, and otherwise it calls `PutSlow`. The scanners call it for every run of plain bytes, and soon for key runs too. So a function call dominates that short path. I'm moving the body into the class so the fast path inlines and only the overflow case goes out of line to `PutSlow`. The header then needs `<string.h>` for memcpy, and the out-of-line definition has to go from the source file. I'm keeping the `n > 0` guard so an empty put never passes a null or past-the-end pointer to memcpy.

With the hot path inline, I also want the sink to cope with a grow buffer whose `start` is null. That is probably what `NewGrowBuffer(&buf_, 0)` leaves before anything spills, or after a failed allocation, though that still needs a look. The destructor should skip `GrowBufFree` in that case. `Size()` should count only `stage_len_`, and `Release` should take its staged-only branch rather than calling `GrowBufSize` on an empty buffer. Tests should pin down several cases: a fresh sink reports size 0 and destroys cleanly; a zero-length put works; a put that exactly fills the stage stays staged; the next byte spills through `PutSlow`; and `Release` returns the right text in both the staged-only and spilled cases.